Today the render check knows whether a factory patch is pitched, but not which note its key note should sound as, and it knows nothing of any arpeggiator's step. So a patch can be an octave off, or its arpeggio can run at the wrong rate, and still pass. Each entry in the check list should carry the expected pitch of the key note played alone on channel 1, and the arpeggiator step in quarter notes, so the check can catch such patches.

Right now SoundCheckList just copies each recipe's check entry, and that entry holds only the path, phrase, kind, pitched and velocity flags. I want two more fields on the entry: an expected note, which is negative in a recipe by default, and an arp step in beats. Most patches can have their note worked out from the recipe itself. The rule is this: take the lowest oscillator with a real level (within about 10 dB of the other) in each part the note reaches. Apply the part's octave shift, the oscillator's range and the key follow. A synced oscillator sounds at its master's pitch. Noise, LOW and HI count for none. ExpectedKeyNote does that. Writing a note by hand in every recipe would drift from the patch data, so computing it is better.

Some lines do things the rule can't follow, such as a pitch envelope or cross-modulation. Those lines get a SoundsAs override, and SoundCheckList fills in only the entries that are still negative. ArpStepBeats reads the rate of whichever slot holds an arpeggiator: "1/16" gives 0.25, "1/8." gives 0.75, "1/8T" gives a third, and it returns 0 when no slot holds one. SoundCheckList's definition moves out of the document builder's file to wherever these helpers live. Tests should pin down the octave and range arithmetic, the sync and noise cases, the level threshold, the dotted and triplet rates, and that an override wins.